When the package tool's create command is told to write over an existing file, it decides whether that file is a package it may replace. The check misjudges: it trusts any file whose first two bytes look like flags, so a note could be overwritten, and it probably misses sealed packages. Long runs also show no progress. Create should replace packages of every mode, and nothing else.

Today `TQuavStreams::LooksLikeContainer` reads the first two bytes plus the signature length. It rejects anything whose bytes are not one of the compress and encrypt flags. It accepts at once if either flag is set, and looks for `kStreamSignature` only when both are clear. So a text file that happens to start with a compressed or encrypted flag pair passes. The second byte is compared only against `kEncryptFlag`, so a package whose second byte is `SealedStream::kSealedFlag` is probably refused. I am dropping this function rather than patching it. The package header code is the better place to judge "is this a package" for every mode. The create check will call that instead, so I need to confirm nothing else still calls `LooksLikeContainer`.

Separately, `sealerForSave` builds the `Sealer` from the flag pair, the key and `sealCost_`, and gives it no way to report progress. Sealing can be slow, so I pass `&onProgress_` when a callback is set and nullptr otherwise. The `Sealer` constructor has to accept that argument, and that still needs a look. Tests should check that create replaces packages of each mode. They should also check that it refuses notes starting with every flag pair a writer produces, at lengths on and off cipher block boundaries and in more than one encoding. A progress test should confirm the line appears only on a terminal and is cleared at the end.